Once a MySQL connection is open, a read or write can hang for as long as the client library allows if the server or network stalls. That freezes the caller. Users need to be able to set a per-connection limit in seconds for network reads and writes, so a stalled query fails instead of blocking.

Today TMySQLServer::NewConnection sets protocol, connect timeout and charset through f.mysql_options before connecting, and then adds the SSL settings. Nothing bounds individual reads or writes after the connection is made, so a dead peer can block a call for as long as the client library's own default allows. I plan to add an unsigned netTimeout_ member that defaults to 0, plus a public accessor pair on the server class. NewConnection then passes that value as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I am putting it next to the existing connect-timeout option rather than setting it on a live handle, because these options only take effect before connecting. That matches how the other settings are applied, and it means a new value applies at the next connect.

Zero means no limit, so I skip both calls when the value is 0 and the library keeps its default. The value is unsigned, which matches what these options expect. Read and write share one value to keep things simple. A test should check that 0 leaves the options unset and that a positive value sets both options before connect.